Every dialog that remembers its size and position has its own copy of the same show-once-then-restore and save-on-close logic. The spell-suggestion dialog is one of them. This duplication is error-prone and clutters each dialog. Each dialog should just state that its window state is remembered and get the same behaviour.

Right now SpellSuggestionDialog overrides showEvent. On the first show it sets m_shown and calls WindowState(m_settings, this).restore(). It also overrides done, which saves through WindowState only if m_shown is set and then forwards to QDialog::done. The thesaurus, image-size, transfer, word import/export, dictionary maintenance, print-options and web-page dialogs all repeat this pattern. Some add small twists: a lookUp after restore, fonts applied before it, or a CentreOnOwner placement. I am putting the behaviour in one WindowStateKeeper attached at the end of the constructor. The twists become hooks (afterRestoring, beforeRestoring, placedBy) rather than subclass overrides, because overrides would force every dialog to keep its own flag.

For this dialog, the constructor's final call becomes WindowStateKeeper::keep(m_settings, this). The showEvent and done overrides go away. The header declarations and m_shown probably need removing too. A test should confirm two things: restore happens exactly once, on the first show, and closing a dialog that was never shown does not save geometry.